Several declarations in the painter interface, such as FillTriangle and DrawPattern, are wrapped by hand and do not match the line-length and wrapping style used across the GUI sources. Bring them into line with the shared formatting so that reformatting does not keep producing noisy, unrelated churn.

In the TGuiPainter interface, the DrawPattern declaration runs past the column limit that the rest of the GUI code seems to follow. FillTriangle, by contrast, breaks early, after y3, even though uint32_t color still fits on the first line. Neither matches what the formatter produces. The implementing painters and the controls that call DrawPattern and PatternSize have the same drift in their long calls, in their enum lists and in their one-line function bodies. So this is a formatting pass across the codebase, and this header is one part of it. Behaviour does not change: every signature keeps the same parameters, the same pure-virtual status and the same comments.

I am reflowing by the formatter's rules rather than by hand, so that the next run leaves the files alone. For FillTriangle that means filling the first line before wrapping. For DrawPattern it means breaking before int effect. Overrides such as TGuiCanvasPainter and the test FakePainter must still compile against the interface, and since no types change, they will. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.